The simulated motion judge only judges axes driven by position set-points. Axes driven by velocity, such as a turntable in CSV or profile-velocity mode or a joint module in velocity mode, go unjudged. Steps in their motion are never counted. Judging them needs to work the same way it does for position axes: flag velocity, acceleration and jerk beyond the limits. The travel range must not be judged, because such an axis can turn without end.

Today the judge has SetPoint, which takes a raw position in counts for a bus cycle, converts it to joint units, pushes it into the track's ring and judges velocity, acceleration and jerk over the window, plus the range. A velocity-driven drive never gives a position, so nothing reaches the judge. Rather than write a second judging path for velocities, I will integrate each velocity set-point into a position, the "turned" position, and feed it through the same code as a position set-point. To do that I split the shared tail of SetPoint into a private Take helper. The Track gets byVelocity, turnedRaw, and the last increment with its step count. Start seeds turnedRaw at the rest position.

There are edge cases. The step count between set-points can jump after a gap, so past the longest gap I reset it to one. A second velocity set-point in the same cycle replaces the first, so its increment is undone first. The drivers truncate velocity to counts per second, not positions to counts, so the tolerance has to scale by cycle times window. The range check is skipped when byVelocity is set. The CANopen drive and the joint module need to call the new entry point. The test should show four things. A jerk-limited ramp within limits goes uncounted even after 270 deg of travel. Acceleration switched on at once counts as a jerk. A dead stop counts as acceleration and jerk. Going over the velocity limit counts as velocity.